When switching branches fails partway, git may already have checked out some files, yet the working-tree view is probably not refreshed afterward. A failed switch should still reload the status so the list matches disk, while keeping the "Switch Branch Failed" message visible.

Today a successful switch shows the output and reloads the visible tab, but on failure the code probably just raises the alert and stops. Git can fail after unlinking or writing some files, for example when it cannot unlink an old file because permission is denied. The status list then no longer matches the working tree. The fix is to run the reload on the failure path as well. The catch is that the reload must not replace or clear the failure output. Rebuilding the state and dropping the output would lose the error, and the user needs to see it.

I need to look at how the success path sequences the reload against the command output, and probably reuse that path with the failure title. The test should fail the switch with exit code 128. It should check that the alert text is "Switch Branch Failed" followed by git's message, and that commandOutput still carries that title. It should also check that git ran for-each-ref, then switch, then status, in that order.